The updater reaches for process-global state. It reads KORVANE_VERSION_URL and KORVANE_VOLUMES_ROOT straight from the environment. It works out its platform word and clocks by itself, and it runs its "update-check" and "update-dl" threads detached. The process also owns a single default updater. Because of this, tests have to mutate the real environment and inject clocks through options. Shutdown cannot stop an in-flight version request, and a detached thread can outlive the store it writes into. We want the updater to take its environment, time and threads from its owner, and we want shutdown to cut off pending requests cleanly.

Today `version_url` calls `core::env("KORVANE_VERSION_URL")` directly. `fetch` falls back to `core::platform_word()` whenever the platform argument is empty. `Options` carries `platform`, `monotonic` and `wall` hooks so that tests can fake them, and `Shared` falls back to the steady and system clocks when those hooks are empty. `start_thread` spawns a detached `std::thread` that holds `self` alive. Nothing outside the updater can stop that thread or its HTTP request. The `default_updater()` singleton ties all of this to the process. The same pattern of global environment, global clock and detached threads now appears to be giving way elsewhere to a `core::Host` and a `core::Workers`. The daemon entry point takes a host, and the store takes the host's clock. The updater is out of step with that.

I want the updater to be built from a `core::Workers&` and a `core::Host`, with the host copied in. Times, the platform word, the environment and the programs it runs (hdiutil, spctl, codesign, open) then all come from one place that tests can construct. `Options` shrinks to what is genuinely updater policy: `msix`, `temp_dir`, `volumes_root` and the rest. I drop `platform`, `monotonic` and `wall`. I considered keeping the clock hooks in `Options` and just adding an environment hook. That would leave two parallel ways of faking the same thing, and the host already carries a clock. So one source is cleaner.

The singleton goes away. I replace it with a static `options_of(host)` that computes `msix` via running_in_msix() against the host's environment and takes KORVANE_VOLUMES_ROOT when it is set and not empty. The daemon can then own its updater next to the workers that run its threads. I am adding a `Running` struct in the pipeline for that. Its destructor calls `workers.stop()` first, so every thread ends before the services and the store go away. The header comment should now say plainly that the store a check writes into must outlive the Workers, because the threads are no longer self-sufficient in that respect. Interface routes that used `default_updater()` probably need to receive the updater from `Running`, and that still needs a look.

`fetch` takes the host first and gains an optional `const std::atomic<bool>* cancel` in place of the trailing platform string. The request's `cancel` field is set from it, so a stop of the Workers abandons the request instead of waiting out the 15-second default timeout. `version_url` takes a `core::Environment` and uses `non_empty`. That keeps the current semantics: an empty variable counts as unset. Callers of `fetch` that passed a platform positionally must be updated. Because the parameter types differ, the compiler will flag them.

Inside `Shared`, `host` and `options` become const and the workers are kept by reference. `start_thread` still counts `running` for `wait_idle()` and still hands `self` to the work, so the updater object can be destroyed before the thread ends. But the thread is now submitted to the workers under its name instead of being detached.

The tests should pin down the version address built from an explicit environment in three cases: unset, set to empty, and set to a real URL. No EnvOverride should be involved. Beyond that, a check driven by a fake clock in the host should still throttle as before. `options_of` should read msix and the volumes root from a supplied environment. Stopping the workers during a fetch should end that fetch promptly.